When a full-screen change times out, the window decides its state from the toolkit's own report. That report may only reflect what the toolkit was asked, not what the window system actually did. The timed-out path should trust the window system's full-screen mark where it can be read, the same way the settled path already does. The toolkit should also be brought back in line with the state the window ends up wanting. Otherwise the window and toolkit can disagree after a stalled change. The timeout path should also do nothing once the window is being destroyed.

Right now FullScreenSettled builds its report itself. It starts from FullScreenReport(), then overrides `full` with the window system's mark. That mark comes from gFullScreenMarkForTests if it is set, otherwise from WindowSystem::FullScreenMarked. It then sets `marked` and `available`. FullScreenChangeTimedOut skips all of that and passes the bare FullScreenReport() to BoundExpired. So on expiry the state machine is fed the toolkit's view, which after an unanswered request may just echo the request. It also never learns whether the mark was readable or whether full screen is still available. I'll move that assembly into a const helper, WindowSystemReport(), declare it in the header, and call it from both places. That's better than copying the block again, because the two paths should never drift apart.

In the timeout I'll first return early if destroying_, matching the guard in FullScreenSettled. I won't copy the isVisible check; I'm not certain a timed-out change on a hidden window should be dropped. After BoundExpired, if widget_->isFullScreen() differs from fullScreen_->Wanted(), I'll call TellToolkitFullScreen so the toolkit matches. Then I'll hand the outcome to FollowFullScreen with the earlier wasChanging. Tests should cover two cases. First, set gFullScreenMarkForTests opposite to the toolkit's state, let the bound expire, and check that Wanted and the toolkit follow the mark. Second, with no readable mark, the old behaviour should still hold.